The shell sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order, some lines run past the column limit, and long expressions and constructor initializer lists wrap inconsistently. The sources should be brought back in line with the formatter's style, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

In the splash view controller, "shell/loginviewcontroller.h" is included before "shell/logging.h", which breaks the alphabetical include order the formatter enforces. The signature of launchImageName runs past the column limit. The unreachable-label text in getSettingDictError wraps at the .arg() call instead of at the opening parenthesis. The other shell files have the same kinds of drift: includes out of order, over-long initializer arrays and calls, initializer lists on one line instead of one member per line with a leading comma, binary operators at the start of continuation lines instead of the end, and a template header on its own line.

I am reformatting by hand to match the formatter, or more likely just running it over these files, rather than changing the configuration to accept the current layout. That keeps every file consistent with the rest of the project. No tokens change, only whitespace and include order. Reordering the includes is only safe if none of these headers depends on being included before another, which needs a quick check, though the build will catch it. The existing tests should pass unchanged. A formatter dry run that reports no differences is the real check.